The "run" command always does one real run of the whole job list, and there is no way to get its result in machine-readable form. Users want JSON output, and a dry run that prints what would be done without changing anything, so they can script against it and check a job list before running it for real.

The command table in AllCommands pairs each name with a help string and a handler. Today "run" is described only as one run of the whole job list, as "Manual (no messages)". The options themselves probably live in RunRunCommand, which other files handle. Here I only have to make the help text tell users about them. I write them the way the neighbouring entries already do, with the option in brackets and a short gloss, as "check" does with [--connect] and "sync-now" with [--dry-run]. That way --json and --dry-run read the same as the existing options.

The description becomes long enough that I split it over several lines and put the handler on its own line. A test should pin down the help listing so the new options appear. The real check is in the handler: --dry-run must leave files and the clock state untouched, --json must emit valid JSON, and both should work together.